The version "1.0.17" is hard-coded in several places: the hub API user agent, the installer user agent, heartbeat, hub info, and reported version and platform. Every release means editing each one by hand, and a missed spot leaves mismatched versions. There should be one place to set them.

The hub API client sets kApiUserAgent to the literal "Zentarix-Hub/1.0.17 (Zentarix Shell)". The heartbeat, hub config, installer download and command code each carry their own "1.0.17" literal as well. kReportedPlatform is also a literal, "windows-x64". Nothing ties these copies together, so a version bump has to touch every one of them, and any that gets missed drifts. I plan to include zentarix/common/version.hpp and build everything from it. The plain string_view constants can take kVersion and kPlatform. The user agent is a different case: I can't concatenate a string_view at compile time into another constexpr string_view. So here I use the macro ZENTARIX_VERSION_TEXT, a string literal that can be spliced between "Zentarix-Hub/" and " (Zentarix Shell)" by adjacent-literal concatenation. This keeps kApiUserAgent a constexpr string_view.

Whatever sets the version in version.hpp still needs a look, probably the build. A test should check that kApiUserAgent equals "Zentarix-Hub/" plus kVersion plus " (Zentarix Shell)". It should also check that the other version constants match kVersion.